Listing occurrences over a date range in the compact form (without --full) loads every reminder fully and builds a sorted, indexed reminder list, even though each compact line needs only a few fields per record. On large reminder files this costs a lot of memory and time for a plain day plan. The compact listing should work from the file's records as they stand. The user-visible output, the exit codes, and the one-line error messages for unreadable, damaged or oversized files must stay the same as they are for the other commands.

Today CCliReminderIO::Read opens the file and reads it whole into memory when its size is positive and no more than CReminderStore::kMaxInMemoryBytes. Larger files are parsed from the device as they come. The result goes into a vector of CReminder. Around that sits a try block that turns CArchiveException, CFileException and CMemoryException into one stderr line and an input-error exit code through CCliCommand::InputError. The occurrence listing always goes through ReadList, which builds a full CReminderList. The compact path then only pulls a handful of fields from it. I want the compact path to read into a CRecordDayList that keeps the raw bytes and hands out records instead.

The day-list reader needs the same guarding: the same open-failure message, the same "cannot read" message when ReadWhole fails, and the same exception-to-message mapping. I don't want to copy that catch ladder. I'll lift it into a file-local template, readGuarded, which opens the file and calls a reader callable. A false return from the callable means "cannot read" with file.errorString(). Read becomes one such callable, with its body unchanged apart from returning false where it used to return the error directly. A template over the callable avoids std::function and keeps the control flow the same.

The day list differs on one point. It keeps the bytes it parses from, so it has no streaming fallback. A file larger than kMaxInMemoryBytes therefore throws CMemoryException from inside the guard, which gives the existing "not enough memory to read" message and exit code rather than a new one. An empty file skips ReadWhole and assigns an empty byte array. What CRecordDayList::Assign does with that, and whether it throws CArchiveException on damaged data so the guard catches it, still needs a look. The list takes the bytes by move. The header needs a forward declaration and the new static. The command switches to ReadDayList when --full is absent, and its prefetching then looks ahead in the records rather than the reminder list.

Tests should pin down several things. Compact output should match what the old path produced for the same file. Full output should be unchanged. A missing file, a truncated or garbled file, and a file over the in-memory limit should each give the same single stderr line and exit code as before. An empty file should give an empty occurrence list.